The names around reading and writing CTRF results are misleading. CtrfReport both writes the report and reads earlier runs back, and RunResults offers rows() beside recordedRows() without saying how they differ. Callers such as slice merging have to guess which rows carry every shard's hook runs. The wanted outcome is names that say what each piece does.

Slice merging reads each slice's file through CtrfReport::read. It then takes recordedRows(), because it needs every shard's run of a hook so that the hooks merge as those of one run's shards. It also uses recordedRows() in brokeOff to decide whether a slice stopped before recording anything. Meanwhile rows() returns the same rows with hook runs merged, one per repetition. Nothing in either name says which is which, so a caller could easily pick the wrong one and double-count hooks, or lose shard runs. I am renaming them rowsWithHooksMerged() and rowsWithEveryHookRun(). The header comment on the merged variant then says it is what the reports count. counts() and findings() switch to the merged name.

The reading and document-building side moves under CtrfDocument, with read, fromResults and toResults. CtrfReport stays the writer. Renaming the methods is clearer than adding comments to rows(), because every call site then states its intent. Slice merging keeps every hook run in both places. The other readers, check runs with --durations-from and the tests, only need new includes and names. The CTRF test moves with the class. It still has to pin down that reading back what was written gives the same document, the same summary and the same JUnit output.